The test for the deflating output stream drives the deflater directly. It checks that one oversized write is taken whole or fails, and that a failure which happens only while the stream finishes is still reported. The deflater matters to callers only through the archive entry writer, so that is where this behaviour should be tested. Today the entry-writer failure cases cover the local header, the middle of the data and the descriptor. None of them covers an output that fails only during the deflater's final flush. That case should be covered there, and the separate deflater test should go.

The standalone test builds a `ZPDeflateOutputStream` over a `FailingOutput` and runs three limits. The first is `0xFFFFFFFF`, where everything fits. The second is 100000, where the single write fails. The third is `whole.size() - 10`, where the write succeeds and only `close()` fails with `EIO`. The third case is the interesting one: a deflater holds back its last bytes until it finishes, so a failure there shows up in no write result. `EntryWriterFailsOnEveryFailedOutputWrite` already covers failures in the local header (limit 20), in the data (100000) and in the descriptor (`descriptorAt + 8`). It has no limit that falls in the deflater's closing output, and that gap is what I want to close.

`descriptorAt` is computed as `30 + 1 + ZipTest::deflated(data).size()`. That is the fixed local header, then what is probably a one-byte entry name, then the full compressed payload, which makes it the offset where the descriptor begins. A limit of `descriptorAt - 10` therefore cuts the output ten bytes before the compressed data ends. This mirrors the `whole.size() - 10` choice in the old test. It relies on those final ten bytes being emitted only when the deflater finishes and not during the write of the 200000 random bytes. That was the assumption the old test made too, and I should make sure the entry writer still has to report failure whichever way it happens. A short comment next to `descriptorAt` will record why the offset is relevant.

Once the new case exists, the old test adds little beyond the "room for all" path and its checks of `uncompressedSize()` and `compressedSize()`. I still need to confirm that a successful deflated entry and its recorded sizes are exercised elsewhere in the suite before I drop those checks. I also need to confirm that `randomBytes` and `bytesOf` are still used, so nothing is left unused.

The new case reuses the `whole` data block at compression level 6, like the other deflated data-block cases. It should assert what its neighbours assert: the entry writer reports failure even though every write into the deflater succeeded.